The memory headroom we compute for a process inside a memory control group is wrong in both directions. Only the inactive file list is counted as free, so clean cache on the active list, which the kernel would reclaim, is treated as used. Yet anything on the file lists counts as free, including dirty pages, pages under writeback, and memory freed lazily with MADV_FREE that may be in use again. The estimate should count only the clean page cache the kernel can take back without writing, for both cgroup versions. Blocks kept through MADV_FREE should not inflate a limited group's usage.

Today group_headroom takes a group's limit and usage, reads one counter from memory.stat through stat_value (inactive_file on v2, total_inactive_file on v1), and subtracts it from usage before working out what the limit still allows. The callers in cgroup_memory_headroom pass the two file names and that one key as loose arguments. So "reclaimable" means exactly "inactive file list", and that is wrong in both directions.

It is too small because clean pages on the active file list are also taken back before the OOM killer runs; the kernel's own estimate of available memory counts both lists. It is too large because the lists hold things that are not free: dirty and writeback pages must be written out first, and pages freed with MADV_FREE sit on the inactive file list although they are not page cache and return to use the moment they are written. Shared memory and locked pages sit inside the cache counter but are not on the file lists. I'll count both lists together, but never more than the page cache less shmem and unevictable, then subtract dirty and writeback. Capping the lists at that cache figure is what keeps lazily freed anonymous memory from reading as free. Each subtraction floors at zero: cache below shmem plus unevictable gives nothing, and more dirty than clean gives nothing rather than wrapping.

Rather than adding more key arguments to group_headroom, I'll put each version's file names and counter names in one MemoryFiles constant, kMemoryV1 and kMemoryV2, and pass that. v1 uses the "total_" counters, since its usage_in_bytes covers the groups below, as the old code already did with total_inactive_file. reclaimable_file_cache walks memory.stat once, splits each line at its first space and compares the whole key, so "cache" cannot match "total_cache" and lines without a space are skipped. A value that does not parse counts as zero. stat_value then has no callers and goes.

The allocator's keep() hands blocks back with MADV_FREE. Inside a limited group those pages are probably still charged to it, and the new estimate no longer counts them as free, so keeping them would shrink our headroom for nothing. keep() should refuse to keep blocks when a memory group limits the process, as it already does under RLIMIT_AS. I'll add memory_group_limited(), declared noexcept in the header, which asks cgroup_memory_headroom once and caches whether it returned a value. If that throws, the answer is "limited", which errs toward not keeping blocks. It and available_memory should share the cgroup lookup, so the static ProcessCgroups moves into a process_cgroups() helper in an anonymous namespace. The header comment on cgroup_memory_headroom must now speak of clean page cache, active or inactive, not of the inactive file cache.

The existing tests change too. The v1 test that expected 30 MiB of total_inactive_file to count as free drops that step. The v2 test with a 100 MiB inactive_file stat and no "file" counter now has no page cache to credit, so it writes no stat and expects 124 MiB instead of 224.

A new test should pin the arithmetic: with file 600, shmem 50, unevictable 30, dirty 20 and writeback 10 MiB, the headroom is 1024 − 900 + 600 − 50 − 30 − 20 − 10 MiB. With file at 10 MiB and 452 MiB on inactive_file, only 10 MiB counts, because the rest is lazily freed. With 5 MiB cached and 8 MiB dirty, nothing counts. The same cases should then run on v1 with the total_ keys. keep() refusing under a group limit is worth a check too, probably in a child process so the once-per-process cache does not leak between tests.